The OSC input benchmarks still measure the parse path that builds a full packet tree for every datagram and decodes every argument up front. Input is moving to a view-based parse, where the datagram is parsed into reusable views and values are decoded only when a handler reads them. The benchmarks need to follow that path. That covers parsing alone, parse plus dispatch, and the full primitives-command run. If they do not, the numbers we compare against liblo describe code the port no longer runs, and regressions in the real path go unseen.

Today each benchmark loop calls parser.parse(datagram, size), which returns a packet. It wraps that in a std::unique_ptr<OSCPacket> and then either dispatches packet.get() or feeds it to DoNotOptimize. The listener handler in EditorListeners copies m->arguments() into a QList<QVariant> just to read the first value. Every message therefore pays for an allocation of the packet tree, for decoding all of its arguments into QVariants, and for a list copy in the handler. The parser is being reworked so that DatagramReader only records where things lie. It produces OSCMessage::Layout entries and decodes nothing until a handler asks. The old entry point survives, but the port now parses into an OSCDatagram and hands that to the dispatcher.

So the benchmarks should use the overload that fills a caller-owned OSCDatagram and returns a bool. I keep one OSCDatagram outside the timed loop and reuse it for every datagram, the way a port would reuse its buffer. If I built a fresh one each time, I would be timing construction the port does not do. Dispatch only happens when the parse succeeds. The old code dispatched whatever pointer came back, and that would be null if the parse failed. The mix should always parse, but the check keeps the loop honest either way.

For BM_OrbelParse, DoNotOptimize over the bool alone might let the compiler drop work on the views. I also pass parsed.messageCount() through DoNotOptimize so that the filled result is observably used. I do not decode arguments in that benchmark, because parse-only should show the cost of the view-building parse, which no longer includes decoding.

The handler has to switch to argumentCount() and argument(0). Otherwise it still materialises the whole argument list, and the lazy decoding the change is meant to measure never shows up. It still reads the first argument through OSCListener::finiteNumber, so each message still decodes one value, as a real handler would. BM_PrimitivesCommands gets the same loop change. Its listener is the real PrimitivesOSCListener, so whether that listener reads arguments lazily belongs to it and still needs a look, not this file. The liblo side is left as is. The header comment should say that the port's parse is now views over the datagram with decoding on read, so the comparison is read correctly.

These are benchmarks, not tests, so correctness is pinned elsewhere. The fuzz target in this same change cross-checks the views against the decoded packets message by message, comparing address, argument count and encoding, and it requires the same accept or reject decision and the same problem text. All I need here is for the benchmarks to build, to handle a failed parse without dereferencing anything, and to report the same message counts as before.